In the keyer session, Undo and Redo each carry their own copy of the same history logic, mirrored only in which stack they read and which they write. Any fix to one can silently miss the other. I want a single implementation of a history step that both use, with undo/redo behaviour for users left exactly as it is.

Today CKeyerSession::Undo and Redo each post a lambda to m_thread->Run. The two lambdas are the same except that the undo and redo stacks in m_controls are swapped. If the source stack is not empty, the lambda pushes ReadSettings() onto the other stack. It then calls Restore with the source's back element and pops it. It always returns View(). Keeping two hand-mirrored copies invites drift, for example in the order of push, restore and pop. I'll factor the body into a private Step(bool back) method declared next to ReadSettings, Restore and View among the controls-thread members. Step takes references to the "from" and "to" stacks and runs the same sequence. I prefer this over a lambda helper shared inside each function because it states clearly that the work runs on the control thread. A plain member method also needs no extra capture.

The edge cases stay the same. An empty stack does nothing except return View(). The current settings are captured before Restore, so nothing is lost. Record probably clears redo, but that still needs a look. Tests should pin down a few things. Undo then redo should round-trip the settings. Undo on empty history should leave both stacks unchanged. Each step should move exactly one entry across.